On a DC20 character, the sheet's ancestry trait picker saves through the normal character update, and that update accepts whatever traits and ancestry points it is sent. Traits that the creation form would turn away can be stored, and the points left need not match what the character's points buy once those traits are taken, so an update can leave a character with more points than it should have. Updates that change traits or points should follow the creation rules, refuse a points figure that does not add up, and never grant points.

Right now the creation path goes through checked_ancestry_feats, which checks the chosen traits and works out the points left from k_start_ancestry_points. The update path skips this entirely. The system base class is getting a check_update hook that can refuse an update with a message and a member name, and can also rewrite `sent`. The DC20 system should override it, acting only when `sent` carries ancestry_feats or ancestry_points. The class-based system uses the same hook by merging and revalidating the whole record, but that is not enough here. Points are a running balance, so I need to know what this particular character has available to spend.

I take the budget to be the stored ancestry_points (k_start_ancestry_points if the record has none) plus the cost of the traits already stored, which is what the character could spend if it dropped every trait. If new traits are sent, I wrap them as a form and run them through checked_ancestry_feats, so they meet exactly the creation rules. The cost is then k_start_ancestry_points minus choice.points, and the normalised list replaces what was sent. A FormRefused becomes an UpdateRefusal with the same message and member. If no traits are sent, the cost stays at the stored price.

Stored records are read leniently. A helper totals trait prices, skips anything that is not an object, array or string, and counts a trait the catalogue no longer knows as free, so old records never throw. If `sent` has no points, I fill in budget minus cost. A value that is not an integer gets member_wrong_type. An integer that differs gets dc20_ancestry_points_mismatch, with no member name. Tests should cover a points-only update that raises the balance, a swap of traits with the correct balance, an invalid trait refused with its member name, and a record holding a trait that has since been removed.